User-facing Chinese messages are written out as literal strings wherever they are used. For example, the list command hard-codes its "no removable disk" message, and the window tests repeat the window's own wording. When a message changes, copies drift apart. Each message should have one source that the CLI, the window and the tests all read.

Right now RunList prints the literal "没找到可移动磁盘" to stderr when there are no drives, even though the same kind of text already lives in the card layer's shared messages. The Win32 window tests compare labels and message boxes against their own copies of strings such as the path prefix, "open a WAV first", and the writing and written status texts. So a wording change in one place silently breaks or misleads the others. I'll give the empty-drive message a named constant in card/Texts.h and have RunList print that. The JSON branch and the listing loop stay as they are.

The constants are UTF-8 narrow strings, which go straight to std::cerr. The window tests compare wide text, so they wrap each constant in Utf8ToWide instead of keeping a parallel set of wide literals. That way the tests check that the window shows whatever the shared text says, and not a second copy that could drift.